Generating the data tree currently starts a thread for every content step at once, however many cores the machine has. The steps then compete for the CPU, and one of the slow steps can end up running alone at the end while the others sit finished. The steps should run no more than one per free core, with the slowest steps starting first, so the whole tree finishes sooner. The output must stay byte-for-byte the same.

At the moment generateDataTree collects the chosen ContentSteps, launches one std::thread per step, joins them all, and then checks results before stamping the tree. Each step writes its own folders, so the run order cannot change the output. What it costs is scheduling. With more steps than cores they time-slice, and because steps start in the order contentSteps() returns them, a long step may start late and finish well after the rest. I'll move the work onto runOnCores from core/jobs.h, which probably hands out indices to a pool no larger than the free cores. I should check exactly how it defines "free" and whether it handles a count of zero. Each worker still writes only its own results[k], so no locking is needed.

To keep a long step from being last, I'll sort chosen by a fixed list of the known slow steps: story, levelselect, backgrounds, roster, storymenus. A measured cost per step would be more precise, but a static list is simple and deterministic. The rank is the index in that list. Names not in the list get the past-the-end rank, and std::stable_sort keeps their original order behind the listed ones. When a subset of steps is requested, the same sort still applies. The comparison on names uses strcmp, so <cstring> and <algorithm> come in and <thread> goes.

Since the results are still indexed by the sorted position, the failure reporting afterwards lines up with chosen. A test should check that the generated tree is byte-for-byte the same as before, that a failing step still stops the stamp, and that requesting a subset still works.